Capturing to an .mkv or .mp4 file today always writes one file, however long the capture runs. That gets awkward for long recordings: a single huge file, and nothing usable until the end. Users want to split a video capture into pieces, either by time with --segment SECONDS or by size with --max-size MB. Pieces are numbered through `#` in the output name. Each piece must play on its own, and no frames may be lost between pieces. Pieces should be reported as they close. The summary and the per-frame metadata should name the piece each frame landed in.

Right now FrameFiles owns a single VideoFile for the .mkv and .mp4 kinds. chooseCodec builds it from pattern_, the container and the codec, and finish() closes it and returns one path, or an empty string when nothing was streamed. destination() gives the pattern itself for anything that is not per-frame, so a video's metadata records always name the one file. PathFor expands runs of `#` itself, padding the number to at least kNumberDigits (six) digits. report() only drains the encoder pool, so nothing about a video file is reported until the capture ends.

To split, I am replacing VideoFile with a VideoPieces object that takes the same pattern, container and codec plus a Limits of optional seconds and optional byte count. Opening a new piece belongs with the GStreamer pipeline, not with FrameFiles: with H.264 the cut probably has to wait for a key frame so each piece starts cleanly. Besides bytes(), FrameFiles only asks it three things. current() gives the path of the piece being written, which destination() returns so each record names the right piece. closed() hands over pieces finished since the last call. finish() returns every piece still open. So finish() becomes a std::vector<std::string>. The streaming case returns {pattern_}, or {} when no stream was open, and the header comment and callers have to follow that type change. Numbering the pieces needs the same `#` expansion as per-frame pictures, so I am moving it into a static VideoPieces::Numbered and having PathFor call it. That keeps one rule, six-digit minimum and all, instead of two copies that could drift apart. kNumberDigits then lives with it.

chooseCodec gains the two optional limits, defaulted in the header so other callers need not change. A limit on something that is not a video file is a usage error, and the message names whichever flag was given, --segment first. The header also promises a refusal for limits without `#` in the name. I am leaving that check to VideoPieces, and it still needs a look that it does raise kExitUsage. The capture command converts --max-size from MB (10^6 bytes) to bytes and passes both limits to chooseCodec in the early element check and in Prepare.

In report(), when there is a video and the call is not a wait, I hand over the pieces closed since last time and return early. A video file has no picture pool, so nothing is skipped by that. With wait, it falls through to the pool path as before, and the last pieces come from finish(). bytes_ still comes from the video object after finish, which should now total all pieces.

The test needs a few things pinned down. Each piece is named with the number padded to six digits and counting from 0. The pieces' sizes add up. Each piece plays alone from time 0, and for H.264 every frame decodes. Total records equal the frames kept, and each record names the piece its frame is in. Each piece stays under the time limit, and every piece but the last ends just past the size limit. With no limit but a `#` name, there is a single piece numbered 000000.